The "Error" sound is a harsh square-ish buzz that doesn't fit the rest of the game's sound set. It should still be a low, double warning tone that clearly reads as "not allowed", but with a timbre that matches the other sounds.

Today the "Error" clip plays two tones, 220 Hz and then 175 Hz, both on TWave::Square. That waveform is std::tanh(4 * std::sin(phase)), a soft-clipped sine whose odd harmonics give it a raspy, electronic edge. No other sound in the set seems to need it. Rather than tune the clipping amount, I'll drop the Square wave and voice the error with TWave::Brass. Brass is a sum of the first five harmonics with falling weights, so it is still rich and buzzy at a low pitch but blends with the other sounds. I'll raise the last Tone argument from 4 to 8 for both notes. My guess is that it shapes the envelope or timbre and that a larger value keeps the short notes punchy, but I need to check Tone's signature.

Removing Square means deleting both its enum member and its switch case. Since the enum member goes away, the compiler will catch any leftover Square use, so I don't need to search the project for other references. Timing, frequencies, amplitude and the clip length of 0.35 stay unchanged. A test should render "Error" and check that it is non-silent, stays within range, and fits inside its duration.